The window shows only a status line and a list of failed jobs, so while a batch runs nobody can see which images wait, which run, and which finished or were skipped. We want the window to show the whole batch and keep it current as jobs move. Each update should cost little even for large batches. The explanation of why an added file was refused should live with the engine, so any front end can give it.

Right now the engine header exposes the queue, addFile, planFile, stopBatch and idle checks, but a front end has no cheap way to learn what changed. The Qt delegate polls failed jobs with a single-shot timer. The batch runner keeps its own free function, intakeRefusalReason, which picks the resolution apart with strsplit and reaches into engine.resolution and engine.outputFileName. I'm giving the engine two things. The first is jobCount. The second is changedJobs(first, shown), which takes the phases the caller already displays, starting at position first. It returns a JobChange, meaning a position plus a JobSnapshot, only for jobs whose phase differs or that lie past the end of shown. Under taskMutex it compares phases without copying anything and snapshots only the mismatches. Copying every job on each 250 ms poll is the obvious alternative, and it would cost too much on big batches. The JobState header supplies JobPhase and JobSnapshot.

refusalReason and isImageFileName move onto Pixmill so that the resolution check goes through parseTargetSize, the same check intake uses. The runner then calls refusalReason instead of the free function. The test should capture changedJobs while one job is held in its status report (Running, with the other still Waiting). It should then check that only the job whose phase moved comes back, that nothing comes back once shown matches, and that a non-zero first lines up shown from that position.